The Main page's status line, which says what is on air, is refreshed by a run-console poll on the user-interface thread. That poll is not tied to the frames the program actually shows. The line should change only once a frame shows the change: a take's first frame, a fade-out beginning, or a fade-out ending, whoever made it. It should never run ahead of the program.

Today TellPagesOfTheProgram runs inside the run console's Watch task. It reads the host's tally and on-air record, treats fading in as on and fading out as off, and sends kProgramChangedCode to the Main window when the state or path differs from the last one it remembered. That check is paced by the console, not by Transform, so the status line can say a take is on air before its first frame is composited. I want the filter to notice the change itself, right after engine_.Composite. It reads engine_.fades() and titleOn() to get an on/off value and compares it with a stored toldOnAir_. When ApplyTitle returns Take::OnAir, it sets tellProgram_, so a take that replaces one title with another still reports even though on/off does not change.

The streaming thread cannot call into the page. It posts a UI task that sends WM_REFRESH_PAGES to the page's window. That window's handle has to be kept in an atomic, mainWindow_, which SetMainWindow updates. If the handle is null, nothing is posted. The per-frame cost should stay at a few relaxed loads, with the exchange done only when the flag is set. The console's old call and helper go away, and the comment on kProgramChangedCode has to describe the new sender. A test should pin down three things: no message before the first frame of a take, exactly one message per take or fade edge, and none on frames where nothing changed.